When the desktop password store does not answer, each later save asks it again for the same proxy password, so requests keep piling up. Only one outstanding request should exist per password. A different password, or the same password after it has been changed away and back, should still be asked for.

Today a save with `DatiModificati` set and a held, unanswered write still sends the `ProxyPassword` to the store again. The test says so: after the first wait notice, one more save brings `store.unanswered()` to 2. A store that never answers therefore gets a new prompt on every save. The fix is probably to remember which password has an unanswered write and skip the request while the password is unchanged. I would rather key on the password value than refuse all writes while any request is pending. With a plain "pending" flag, a new password would never reach the store, and the user's latest choice would be lost.

The edge case is switching to "other" and then back to "s3cret". The remembered value should be the last password asked for, not a set of them, so the return to the first password counts as new and is asked again. The test pins this down. A repeat save stays at 1. Then "other" and the return to "s3cret" each add one request, giving 2 and then 3. Then `answerHeld` with `refusesWrites` still has to resolve every held request. How the save path records and clears the remembered password once an answer arrives still needs a look.